Reading the elements of a List or Tuple through the shortcuts header always copies them first. Output finishing, matrix reading and the number readers pay for that copy on every element, even though they run no computation code while they look. We want these readers to look at the elements where they already are, without a snapshot.

Today `items_of` takes a shared borrow on a List's cell and returns `cell.items` by value, so every caller gets a fresh vector. That is right for callers that might run user code while iterating, because such code could resize the List. But `tidy_at_depth`, the float checks in the readers and the matrix reader only inspect Floats and build new Lists. For them the copy is pure overhead, and it is repeated at every nesting level.

I'll add a templated `read_items` next to `items_of` that hands a callback a reference to the elements. For a Tuple that is the tuple cell's items. For a List it is the list cell's items, read while a `SharedBorrow` is held for the whole call. I'm using a callback rather than returning a reference so the borrow's lifetime covers the reading. `decltype(auto)` lets callers return `Result`, `optional` or plain values. The precondition stays the same as before: the value must be a List or Tuple. The comment has to say that readers must not run code that could change the List. `items_of` stays for callers that do run such code.

Tests should check that finishing, matrix and number-reader results are unchanged for Lists and Tuples, including nested ones and empty ones.